In the migration test that checks column types in the target schema, the long SQL string built around schema.name() is wrapped in a way that does not match how the project's formatter lays out string concatenation. I want it reflowed so formatter checks pass and the test reads consistently with the rest of the file.

The query in TEST(Migration, IntoTheServerWithItsOwnTypesAndFoldedNames) builds a string: a literal, then `+ schema.name() +`, then a run of adjacent literals listing the table and column filters. Today `schema.name()` and the next literal sit on one line, and the following literals are indented deep under that literal's opening quote. That is probably not what the formatter produces for a binary `+` chain, so reformatting would keep touching this spot. The fix is layout only: put `schema.name()` on its own line, start the next literal with a leading `+` at the same level as the first operand, and indent its continuation literals to line up under it.

The text of the SQL must not change. The adjacent literals still join into the same string, with the same leading spaces before AND and before 'timecol', and the expected vector stays as it is. I am not rewording the query or merging literals, since that would risk changing the SQL itself. No behaviour changes, so no new test is needed. The existing assertion still runs and should pass exactly as before.